Today Get Results reports only the pole count, so the fractional order estimate x that the count is rounded up from is thrown away. That makes it impossible to check a preset's order against the hand-worked figure, or to see how close a design came to needing more poles. The results should carry that estimate as well.

Right now orderFrom takes the absolute value of x and checks it for NaN. It takes the ceiling and compares that against `most`, so x itself is lost as soon as it returns. getResults then copies ctx.poles, fo, nRatio and qs into the result, but nothing shows the continuous value behind the count. The existing preset test can only assert "4" for seven of the presets, leaving out high-pass Chebyshev, which says little about whether the estimate itself is right. I'll record |x| on the context inside orderFrom, before the NaN and too-large checks can stop the design. That way a design that ends in an error still has its estimate, such as a 13.5 that gives an empty pole list. getResults will copy it into a new result field that defaults to 0.0 when no estimate was made.

Both the context class and DesignResult need the member, and the getResults path that leads up to `result.poles` probably still needs a look for early exits. The test should check each preset's estimate against the hand-worked value within a tolerance. It should also pin the pole count next to it, and include a case whose x is too large and leaves the poles empty.